The tests set and check collision groups as bare integers, such as 16 for items and 4 for enemies. That hides what each number means and lets it drift from the real group values. The drops test should use the named collision groups, as the effects and starters tests do.

In the drops test, the starter's group is set to the literal 16, and the check that the frame animator keeps it compares against 16. The number only stands for the items group by convention, so a reader can't tell from the test what the group is. If the group values are ever renumbered, the test would go on checking a number that no longer means items. The effects and starters tests move to qel::CollisionGroup::enemies in place of 4 at the same time, so this file should follow and use qel::CollisionGroup::items.

I keep the test's behaviour as it is. It still checks that the spawn returns the frame animator and that the animator takes the starter's group. It also checks that the caller's starter position stays untouched and that a second pick-up queues the same frame and counts two rewards. Whether items really equals 16, and whether Starter::group and Animator::group accept the enum and compare it with EXPECT_EQ, still needs a look in the collision group definition.